When Stop's break-off arrives a moment before the worker's card write (or read) actually begins, that call keeps waiting inside the library. The next Start on the same page should then break it off again and begin the new batch normally, not refuse. Only one card transfer may ever be in flight, and this recovery should work and be tested the same way on both the read and write pages.

The write page currently declares a private letStoppedWorkerEnd, which gives a stopped worker of this page a little time to end and breaks its write off again if the write began just after Stop. That recovery lives only in TWriteTextFrame1. The read page needs the same behaviour. I would rather not copy the helper, so I plan to move it out of the frame into shared code, probably around ui::WorkerSlot, so both pages call one routine. I still need to check where it fits best. The emulator also has no way to make a break-off miss, so this race cannot be exercised today. I am adding a control, missBreakOffs, to the emulator client, and it must count toward controllable().

The write test blocks writecard, starts a batch of three, waits for the pending call, and makes the next break-off miss. It then confirms Stop and checks that the call is still pending. A new batch of one should show only "请刷卡！" and reach exactly one pending writecard while the page is running. A second Stop must end the run, and mostConcurrentTransfers must stay at 1. The case where another page's worker cannot end still has to refuse, as StartRefusesWhileAWorkerCannotEnd expects.